Server-side paths are assembled by hand in many places, with literal "/system/", "/solutions/" and "/projects/" concatenated onto the download path. That is easy to get subtly wrong and hard to keep consistent. The version info file download here should build its remote path the same shared way the rest of the client does.

DownloadVersionInfoFile currently fetches the version info list from server.GetDownloadPath() + "/system/" + kVersionInfoFileName. It goes to a temporary file beside the list, under a TransferBound of kMaxListBytes, and is then renamed into place. The self-updater's DownloadFiles builds the same "/system/" folder with Common::ServerPaths::SystemFolderPath. Other callers are being moved to a shared set of server path helpers in remote/ServerPaths.h: release manifests, solution manifests, release listings and region markers. Leaving this one spelling its own folder keeps two definitions of the system folder alive, and those can drift apart.

I'll include remote/ServerPaths.h and build the remote name from Common::ServerPaths::SystemFolderPath(server.GetDownloadPath()) followed by kVersionInfoFileName. I'm assuming the helper returns the folder with a trailing slash, as the hand-built version did. I need to confirm that in the helper, because a missing or doubled slash would quietly break the request. Nothing else here changes: the bound, the temporary file, the rename and the error handling stay as they are. A test should check that the requested remote path equals the download path plus "/system/" plus the file name, matching what the self-updater asks for.